Checking for an update, downloading the package and installing it ties up a task worker for the whole time the network is slow. If a few checks run at once against a feed that stalls, every worker can end up waiting, and unrelated page commands stop being served until the transfers finish or time out. Network waits should cost no worker. Results should still arrive as tasks, through the same commands and with the same messages. Transfers still running when the app exits or is torn down should be dropped.

Today `Updater::check` and `Updater::download` are blocking calls, and the header says they are meant for worker threads. `check` loops over the configured endpoints and calls `fetch` on each in turn, keeping the last failure. The first feed that parses decides the result. `download` parses the minisign signature, fetches the package, verifies it against the public key and checks that it is an ELF. `run_command` chains these for "check", "download" and "download_and_install", and the update commands in another file do the same. Each of these holds the task worker it runs on until every request has ended.

So the fault is not in any single step. A worker sits idle in a network wait. The task runtime has a fixed number of workers, so enough stalled checks can fill it. Adding workers or starting a thread per check would only move the limit. What I want instead is for the transfers to run on a single I/O thread owned by the updater, a `TransferLoop`. Only the work after a fetch, such as parsing, signature verification, the ELF test and install, should go back to the task runtime. I keep that work off the I/O thread because verifying a whole package there would hold up every other transfer. So `fetch_as_task` hands each `FetchResult` to `spawn_task`.

This makes `check` and `download` take a `done` callback, which is called once. The endpoint loop turns into a chain. A heap `CheckRun` holds the endpoint list, the index of the next endpoint, the last failure, the limits, the current version and the move-only `done`. `check_next` moves it into each fetch callback. The rule does not change: on an empty list, or once the endpoints are used up, it reports the last failure. `download` takes the offer by value and captures the key, the parsed signature and the offer, so nothing refers back to the caller's stack. `run_command` keeps "install" synchronous, because it only writes a package it already holds. Resetting `downloaded_` still happens before the check, and everything else moves into `answer_download` and its download callback.

There are some edge cases. When nothing needs fetching, such as an unusable config entry or an unreadable signature, `done` runs at once on the calling thread, and the header needs to say so. The fetch callbacks capture `this`, so the updater must stop its I/O thread before it goes away. `on_exit` and a new `Component::stop_background` both call `transfers_.stop()`, and `App::~App` calls `stop_background` on every component so that nothing spawns tasks into a runtime that is draining. After that, pending `done` callbacks are never called, and the header must state this. A `download` progress callback is now called on the I/O thread, which also goes in the header.

Other code has to change too. The two update commands move into nested callbacks, with `update_install` capturing the updater pointer and `app` so it can install and restart. The header gains `<functional>` and `<memory>`, the `CheckResult` and `DownloadResult` aliases and the private helpers. Any other callers of the old blocking signatures, probably tests, still need a look.

Tests should pin down that waits hold no worker. The fake feed server needs a way to stall a path and a way to wait until a path has been requested a given number of times. Then a test can start more stalled checks than `task_worker_count()` and show that an unrelated task still runs. I would also check that a stalled first endpoint falls through to the second once released, and that shutdown with transfers still under way ends cleanly and calls no callbacks afterwards.